The full-state benchmark and the pacing benchmark each carry their own copy of the same loopback UDP receiver. That receiver binds to an ephemeral port and reads datagrams with their kernel receive timestamps. Each benchmark also keeps its own millisecond conversion helper and its own wall-clock alias. The two copies have already drifted apart: they use different read buffer sizes, and only the full-state one enlarges the socket receive buffer. I want one shared receiver that both benchmarks use. The full-state benchmark should keep its larger receive buffer, so that a whole transfer can queue while the reader falls behind.

Right now this benchmark defines its own anonymous-namespace Receiver. It opens a close-on-exec datagram socket, binds to the loopback address on an ephemeral port, and reads the port back with getsockname. It sets a two-second SO_RCVTIMEO, turns on SO_TIMESTAMPNS, and raises SO_RCVBUF to 4 << 20. Its receive() reads into a 4096-byte buffer with recvmsg. It falls back to Wall::now(), then replaces that with the SCM_TIMESTAMPNS time if the control data has one. The file also defines its own ms() template and the Wall alias for system_clock. The pacing benchmark holds nearly the same struct, with a 2048-byte buffer and no SO_RCVBUF call, plus its own ms() and Wall.

The cause is plain duplication, and it has already diverged. Any fix to timestamp parsing or error handling would have to be made twice, and the buffer-size differences are accidents rather than decisions. I'm moving the receiver, ms and Wall into a shared bench header, loopback_receiver.h, under kestra::bench. Each file then keeps its local names through using-declarations: ms, Wall, and Receiver as an alias for LoopbackReceiver. Because the names stay the same, main() and the measurement loops don't change, apart from how rx is constructed.

The one real difference between the copies is the receive buffer, so I'm making it a constructor argument rather than always enlarging it. This benchmark passes 4 << 20, with a comment that a whole transfer may queue while the reader is late. The pacing benchmark still declares `Receiver rx;` somewhere below its changed region, and I need to check that. If the shared type gives the size a default that skips the setsockopt, pacing keeps the kernel default it has today. Forcing 4 MiB on both would silently change the pacing numbers. A template parameter or a second type would be heavier than one argument. The read buffer should be the larger of the two, 4096, so neither caller truncates datagrams it used to receive whole.

The socket, netinet and unistd includes and <cstring> leave both files, since memcpy and the socket calls move with the receiver. I still need to confirm that nothing else in either file uses them. The header has to take those includes itself, and it has to be reachable on both benchmarks' include paths, so the build rules probably need a look. The percentile helper is used only by the pacing benchmark, so it stays there.

Nothing in the output should change. To check that, I'll run both benchmarks before and after with the same arguments. The receiver must still report the bound port, still time out after two seconds of silence, and still return kernel timestamps rather than read times. A short check that a datagram sent to the port reports an arrival time no later than the moment receive returns would pin down the timestamp path. Reading back SO_RCVBUF would confirm that the requested size takes effect for this benchmark and that the pacing benchmark's stays at the default.